When a server call finishes and its hold on the event loop is released, the timer ticks and posted work that waited run right away, inside the release and before the code that made the call has taken in its results. The window then handles messages about rows it has not created yet. Waiting work should run on the loop's next turn, after the releasing code finishes, with ticks first and the queue in order.

Today `Release` drops the hold count and, when it reaches zero, swaps out `ticksWhileHeld_`, ticks each noted timer once and then calls `Drain` directly. All of that happens on the releasing caller's stack. So for a call like adding items, the form sees the queued messages before it builds the new rows from the call's result. Reordering the caller will not fix this, because any code after `Release` always comes second. So I make `Release` only wake the loop. Under `mu_`, if `wakePending_` is not already set, it sets it and writes to `wakeFd_`, the same way a post does. The noted-tick replay moves into `Drain`. `Drain` already returns early while `Held()`, clearing `wakePending_` so the next release can wake it again. After that check it now ticks each noted timer once, before it takes the queue. If a tick itself starts a busy call, I put the unrun ticks back into `ticksWhileHeld_`, clear `wakePending_` and return. That call's release then wakes the loop and the rest carry on.

The header comment for `Hold`/`Release` has to describe the next-turn behaviour. The held-loop test must check that nothing has run right after `Release`. After processing, it must check that "other" comes first, that "b" follows "a", and that the stopped timer never ticked. With that ordering, the form's row setup can probably key the failed state on the item's own add error alone. I also want to label such items "refused", and that still needs checking against how the row code uses `ServerHandle`.